When the preferences block is read, the status parameters and the 36 bytes of site parameters reach the statuses and the sites only if some other part of the program has plugged itself in first. If that has not happened, the values are silently dropped on reading, and on writing the block just repeats the bytes it last read. A tool, a test or a start-up path that skips that setup therefore loads and saves these settings wrongly. Reading the block should always update the statuses and the sites, and writing it should always take their current values.

Today the block code keeps the status parameters (header words 34..40 and 46) in StatutsPreferences and the site bytes in SitesPreferences. Everything else goes through TCrochetsPreferences, a struct of five optional std::function members. Reading calls NormaliserStatuts right after the grid is decoded and PrendreStatuts once the status words are read. It calls PrendreSites with nullptr for a base before 4.0.99, or with the bytes read. Writing calls DonnerStatuts and DonnerSites to refresh the copies before encoding. Every call is guarded by "if the hook is set", so a missing hook does nothing. The sites fill their two hooks in InstallerSites. The statuses presumably install theirs somewhere similar, which I still need to check.

The trouble is that each of these jobs has exactly one owner, yet the link is made at run time and can be forgotten. The wiring list in CasesCablage exists partly to catch a missing hook. The tests stub the hooks with lambdas, so they never exercise what the statuses and sites actually do with the data. Keeping the hooks and just filling in defaults would hide the same coupling behind another layer. Calling the owners directly is simpler: preferences includes the statuses' link header (liens_parametres.h) and sites.h. The sites expose a take function and a give function over a raw byte pointer, with nullptr still meaning "reset to defaults". That body is what the PrendreSites lambda did: InitialiserParametres, then LireOctetsParametres if there are bytes. The give function wraps EcrireOctetsParametres. Because it works on raw bytes, sites no longer needs preferences.h and the dependency runs one way. The statuses need the same three entry points, for normalise, take and give.

The order of reading must stay the same. The statuses are normalised without values as soon as the header's grid is known, and only then take the values read, so the window is clamped to that grid. The pre-4.0.99 path must still reset the sites to their defaults even when the sites held other values before. If the raw read of the 36 bytes fails, neither SitesPreferences nor the sites change, as today. StatutsPreferences itself still keeps the words as read, because only the statuses' own copy is normalised.

Other places need updating too. The hook struct and CrochetsPreferences go away, along with the <functional> include and the header comment describing them. The preferences entries in the wiring list go, and the same list also carries CrochetsParametres entries that I need to look at in the same pass. The lambdas in InstallerSites are replaced by the free functions.

The tests should check real effects rather than hook calls. A round trip at 6.0.72 should set status parameters through the statuses on a 24-place day with values that normalisation keeps ({true, 2, 5, 2, 17}). The words at 34..40 should then encode 1, 2, 5, 2, the word at 46 should hold OctetConserve, and the values should read back unchanged. It should also fill a site block with an active flag and a moment place and check that the sites see them and that SitesPreferences matches. For 4.0.50 I preset active sites, read the block, and expect ParametresSitesParDefaut for the grid's places per day.

One more test covers normalisation itself. A block with 20 places a day and 2 an hour, holding the stored words 5, 6, 7, 8, should give the window 6..7 with length 1, since 8 does not fit. StatutsPreferences should stay {5, 6, 7, 8}. After new status values are set, writing should encode them, not the words read.